Saving a whole file goes wrong when its path contains bytes that are not valid text in the system encoding, such as names copied from older disks or other systems. The save can fail with a confusing "no such file" error, or the file can end up under a different name. The same happens when the target is a symlink to such a name. The save should work on any name the file system accepts. It should still write through a file beside the target and rename it into place, leave no stray files, and give readable log messages.

Today `saveWhole` turns the path into bytes with `QFile::encodeName` and checks it with `lstat`. For a symlink it resolves the link with `QFileInfo::canonicalFilePath` and encodes that result again. It then builds the temporary name by decoding the target back to a QString with `QFile::decodeName`. `temporaryName` takes `QFileInfo::absolutePath` and `fileName` from that string, joins them as the folder, "/.", the name, a dash and a random base-36 number, and encodes the result. `syncFolder` makes a similar round trip: decode, take the absolute folder, encode, then `open` with `O_DIRECTORY` and `fsync`. The debug messages decode the bytes for display.

The cause is that round trip through QString. `decodeName` cannot keep bytes that do not decode, so `encodeName` afterwards gives a different byte string. If the folder name has such bytes, the temporary file is opened in a folder that does not exist, and the save fails with ENOENT even though the target is fine. If only the file name has them, the temporary is created, but under a name that no longer matches the target. `canonicalFilePath` breaks the symlink case the same way, because it hands back a lossy QString. `syncFolder` only logs its failures, so there a mangled folder means the fsync is quietly skipped.

I could rewrite this file to handle raw QByteArray paths and split folders on '/' by hand. But callers pass a QString, and the journal, image file and port code are all moving to one shared set of path helpers: native conversion, folder and file name parts, absolute and canonical paths, status and open. I want safefile to use that same set, so that a QString coming from any of those callers maps back to exactly the original bytes. Every encode, decode and QFileInfo use here then goes through `NativePath`, and the `toNative`/`fromNative` pair has to round-trip any byte sequence. I still need to check that this holds for every byte value before I rely on it.

Some edge cases need care. A relative path with no slash has to give a usable folder from `folderOf` so that `absolutePath` resolves it to the current directory. A trailing slash or a root-level file must not produce "//." in a wrong place. A link whose resolved target has odd bytes must be re-encoded without loss before the second `stat`. A missing target must still return ENOENT when the canonical path is empty. The `fchown` and folder-sync debug lines should use the helper's decoding too, so they stay readable and do not change the bytes.

A test should make a temporary folder whose name contains a byte such as 0xFF, then save a new file in it whose name also has invalid bytes. It should check that the file exists under exactly those bytes, with the right contents, and that no dot-prefixed temporary file is left. It should replace an existing file of that kind and check that its permissions are kept. It should also save through a symlink to such a name and check that the link is still a link and its target holds the new bytes. The ordinary UTF-8 case needs a test too, to pin down that nothing changes there.